The desktop integration on Linux oversteps in several ways. Registering the entries rewrites the user's mimeapps.list to make us the default handler for our type, and it edits launcher files it never created. The autostart entry opens the main window instead of starting hidden in the tray, as its comment promises. The encrypt verb advertises a type no desktop recognises. A copy run from a temporary folder or a build tree still registers itself. The integration should change only files it wrote, keep user-added keys when it rewrites them, leave default-application choices to the user, start in the tray at login, and stay out of temporary places.

Today the shell integration writes a MIME package, an applications entry, Nautilus scripts and an autostart entry. It also merges our desktop id into the Default Applications section of mimeapps.list, so we end up first for application/x-vaultine ahead of whatever the user had chosen. The existing merge test pins this behaviour. It checks that a launcher file the user wrote by hand, with its own comment, Name and extra action, is rewritten in place. The encrypt verb's type list is "all/allfiles;". The autostart Exec is just the program path.

Default applications are the user's choice. The MimeType line in our menu entry is already enough for the desktop to offer us, so I will stop touching mimeapps.list. The test should assert that the file does not exist after registration. For the files we do write, I need a way to tell ours from the user's. Each generated file will carry an X-Vaultine-Generated=true key, and the MIME package will carry an equivalent comment. A rewrite keeps keys someone added to one of our entries, such as a Name[fr], and merges our type into the existing MimeType list. I am replacing the old merge test with one built on a marked entry, because the fully foreign launcher is no longer something we claim. The stale autostart file in the start-up test now needs the marker and an Exec as well, so that it is recognised as ours and removed.

The constructor now classifies where the program lives. A copy under /tmp, /var/tmp, /dev/shm, TMPDIR or below a CMakeCache.txt counts as temporary. A bin folder whose sibling share/applications holds our desktop id counts as installed. Anything else counts as stable. Every test here runs from a temporary directory, so the fixture has to force Placement::Stable through setPlace. Otherwise the tests would exercise the "do nothing" path instead of the registration path. I am keeping this classification injectable rather than faking TMPDIR in each test, because /tmp, /var/tmp and /dev/shm count as temporary whatever TMPDIR says.

In the moved-program test, the new location gets a 0755 mode and the old binary is deleted before the restart. The repair logic probably checks that the recorded program is gone and that the new one is runnable before it rewrites entries. The test should model a real move, not two executables side by side. I should confirm this against the repair code when I make it.

The autostart Exec gains "--tray", so a login start stays hidden. The AutorunOn test must expect exactly the program followed by that flag. I also need to check that the argument parser honours it. There is a related case: the desktop can switch the entry off with Hidden=true, and the adapter test covers that from the settings side. The encrypt verb moves to application/octet-stream, a real parent type that desktops match against ordinary files.

The tests should pin several things. The generated MIME package contains the marker and the *.vlt glob, rather than matching a byte-for-byte expected XML. The application entry still carries our type and a two-token Exec. mimeapps.list is never created. User keys such as Name[fr] survive a rewrite, while Exec is updated to the current program. The autostart command line is program plus --tray. The probe's private tmp folder must still be empty afterwards.